Database's public interface currently exposes its internals: tests and support helpers call store() and page_file() directly on a Database to read pages, count pages, check free pages and load usage maps. These low-level handles should no longer be part of what ordinary users of Database see. Tests still need to inspect the page store and page file to check allocation, reuse and on-disk layout, so that access has to remain, but through a clearly internal route. The public API should then describe only what callers are meant to rely on, while all existing test checks keep working unchanged in meaning.

At present the tests reach into a Database through two member accessors. store() hands back the page store, which is used for ReadPage, PageCount, LoadUsageMap, TableDefPages, ReadTableDef and for building an IndexTree. page_file() hands back the page file, which is used for FreePageCount, IsFree and PageCount. In this file PagesInUse builds its vector from the global usage map at kGlobalMapPage. The list-usage-map test checks that no original page is free after reopening and rereads page kGlobalMapPage through the store. The wide-table test compares PageCount before and after a refused CREATE TABLE, checks that FreePageCount is zero, and walks the tdef chain.

The root issue is that these accessors live on Database's public surface even though only tests and test support use them. I want Database to keep its storage layers private while still giving tests a deliberate way in. The approach I'm taking is a separate internal header, jet/database_internal.h, declaring a DatabaseInternals helper with static Store(Database&) and Pages(Database&) functions, probably made a friend of Database. Tests include that header and call DatabaseInternals::Store(db) or DatabaseInternals::Pages(db) wherever they used db.store() or db.page_file(). One option is to just rename the accessors or tag them "for testing" in a comment, but then anyone can still call them. Another is to have each test class befriend Database, which spreads friend declarations around. A single static gateway in a header that ordinary users never include makes the boundary visible and keeps the blast radius to one class.

The change is mechanical, but the semantics have to hold exactly. Store must return the same PageStore reference, not a copy, so RecordingStore in the index-check support can still wrap it and IndexTree still reads live pages. Pages must return the same page file, so FreePageCount and IsFree reflect in-memory allocation state rather than what is on disk. The read-only opens in this file go through Store only. The write-mode checks use Pages. I'll keep that split as it is, since the support helper notes that the global map is only loaded when the database is open for writing. Call sites with a unique_ptr-in-StatusOr become DatabaseInternals::Store(**db). One loop body gets long enough that I'll wrap it and add a line break.

The other places that need the same rewrite are the database tests, the bulk index test, the delete tests, and the shared index_check support helper, which also picks up the new include. If store() and page_file() are dropped from database.h, any remaining caller elsewhere will fail to compile, and that is the check I want. I still need to look over the library sources for internal uses that should go through members instead. Unrelated to this, while I'm in the database tests, the snprintf buffer for "%03d" is only 8 bytes, and the compiler warns that an int can need more. I'll widen it to 12.

Edge cases are few, because behaviour does not change. The main one is lifetime: the references returned by the gateway are only valid while the Database lives. The tests already call reset() before reopening, and they don't keep references across that point, so that holds.

For testing, the existing assertions are the specification. No reachable page may be marked free. A refused wide table must leave PageCount unchanged, leave FreePageCount at zero, and add no objects. Freed pages must be reused so the file doesn't grow. A refused unique index must not allocate pages. The global map row must keep its length. If every one of these passes with the new access path, the refactor has preserved what the tests observe.